The helpers that convert between fixed-length name fields and strings still live on MainWindow1Records. This ties sound-library, pad-import and test code to the main window's records class only to read or write a name. Those conversions should be reachable without depending on MainWindow1Records.

Today takeKitFileSounds reads each non-twin wave_name with MainWindow1Records::charArray2String(..., SOUND_NAME_LENGTH_MAX). When namerules::uniqueSoundName returns a different name, it writes that name back with MainWindow1Records::str2CharArray. The same pair is called across SoundLibrary (addSound, renameSound, showPadSounds, soundWrittenToPad and others), the pad folder reader, PadSession::beginAddBatch and the tests. These are plain byte-field helpers, so hanging them on a UI-records class is the wrong dependency. I want them as free functions in a percussionpadfile namespace. I'm not keeping forwarding statics on MainWindow1Records, because every caller moves at once anyway.

Behaviour must not change. That covers the length limit, padding and trimming. It also covers the rename path, which writes only when unique != name. The includes in each touched file probably need a look so the new header is pulled in. The existing name-uniqueness tests should keep passing. They cover the 9999-wave case and namesKept after renames, and they pin the round-trip.